The test class has two small private slots for the trigger-unit expression language. One covers parse structure and operator precedence. The other covers renaming a unit inside an expression and checking unit names. I'd like them merged into one test function so that the related expression checks live together and run as one case.

At the moment expressionStructure builds a TEProgram and checks operator precedence (& binds tighter than ^, which binds tighter than |), step counts and node units. A separate slot, renamingAndNames, then checks renameInExpression (whole-token replacement only, leaving xTU1 and TU1x alone) and checkName. The two slots are closely related. The wanted outcome is one slot, so I'll fold the second body into the first, rename the slot to expressionStructureRenamingAndNames, and mark where the renaming part starts with a comment. The alternative would be adding shared setup across slots, but that doesn't fit here: the renaming checks need none of the parsed TEProgram state. The assertions stay the same, and nothing else in this file references the old slot names as functions.

The one risk is that a failure in the structure section now stops the renaming checks from running, because a QCOMPARE failure returns from the slot. I accept that. Any CI filters or test lists that name either of the old slots still need a look.